Stage state and save-file state currently live in separate file-scope globals: GameProgress, StageData, PlayStageData, Replay, SystemData and others. The status-command code touches some of them directly. This scattering makes it hard to see which shared state a command changes, and hard for tests to set it up or reset it in one place. These globals should be reachable through a single owning object. The status commands should read and write lives, common variables and auto-scroll settings through that owner, with no change in behaviour. That includes the infinite-lives guard and the scroll-speed handling.

In this file, OperateSystem and CmdStatusOp2 reach straight into two globals. OperateSystem reads GameProgress.m_nLives to skip changes when lives are INFINITE_LIVES. It also reads StageData.m_nAutoScrollSpeedX and m_nAutoScrollSpeedY to re-arm auto-scroll after a SSTATUS_SCROLL_X or SSTATUS_SCROLL_Y edit. CmdStatusOp2 writes StageData.m_bAutoScrollX and m_bAutoScrollY and then calls SetAutoScroll with the matching speed. The wider effort is to gather these loose globals under one GameData aggregate. After that, GameProgress and StageData here are members of GameData rather than free names, so every reference has to go through it.

I could add per-global accessor functions or pass the state in through cStageWorld. The scene code, the token code and the tests, however, are all moving to plain GameData.X member access. Following that same pattern keeps the edit mechanical and behaviour-neutral. I include the game_data header next to the existing game_progress and stage_file includes and leave those in place. They probably still supply the types and constants, such as INFINITE_LIVES, that this file uses.

The logic itself stays as it is. The lives check still returns early when lives are infinite, and auto-scroll is still re-applied only for the two scroll statuses. I have to make sure both the flag write and the speed read in CmdStatusOp2 move to the aggregate. If they did not, the two would refer to different storage. Other users of these globals across the project need converting too, and that still needs a look. The existing StatusCommands tests should pin this down:
- Lives stay at INFINITE_LIVES when a change is applied to infinite lives.
- Adding 500 to 3 lives clamps to 99.
- A speed of 900 clamps m_nAutoScrollSpeedX to 480, with m_dAutoSpeed equal to 48.0 divided by m_dSpeedScale.
- Common variables clamp at 999999.

All of these tests should now go through GameData.